The two special runs, turning ORDI into MARR and preparing call-name underlining, should refuse a source the load cannot read, and the refusal needs a test. One case is UTF-16 text, such as a GEDCOM 5.5.5 file. The other is a file whose first line is not a GEDCOM line, such as a letter. Each run should show the load's single message for that source, write no destination and leave the folder as it was. Users then learn why nothing happened, and no half-made output is left behind.

The refusal test in SpecialRunTest runs each special run against a bad setup. It checks that exactly the expected message appears and that folderContents(dir) does not change. At present its cases cover start and end codes that clash and a destination that is the source itself. None of them is about the source being unreadable. The load now refuses UTF-16 input and input whose first line is no GEDCOM line, and elsewhere the place-convert buttons are tested for the same UTF-16 refusal. The special runs should behave the same way, so I add matching cases here rather than write a separate test. That way the "touch nothing" check covers them for free.

I make the two sources inside the test, before `before` is taken, so the folder snapshot already includes them. The UTF-16 file is built from progen.ged by putting the FF FE mark first and a zero byte after each byte. It is a real UTF-16LE rendering, not some arbitrary junk. The letter is just two prose lines. I write the expected texts out in full, because the point is that the runs pass the load's one message through unchanged. The UTF-16 text names the file and says GEDCOM is read as 8-bit ANSI or UTF-8. The letter text quotes "Dear Sir,". Both end with "Nothing was loaded."

Each source goes through both convertOrdiToMarr and prepareCallNameUnderlining with unchanged parameters (`same`). Both runs should fail at load time, before either one creates a file. The existing per-case assertions then pin down a single message and no new or changed file in dir.